sign_update can sign an update file and check a detached signature, but it cannot sign an appcast. Clients that require signed feeds read the signature from a signing block, a comment after the feed, so today publishers have no way to produce or check that block with this tool. When sign_update is given a .xml appcast, it should sign the file in place, writing the block or replacing an old one. With --verify, it should check the block, using either the keyring key or --public-key, with no separate signature argument. The help text should describe this.

Today sign_update takes one positional argument in signing mode and two in verify mode: the file and a base64 signature. It maps the file with eddsa::MappedFile, then prints the edSignature and length attributes or checks the given signature. In verify mode it builds the public key inline. It parses --public-key if one is given; otherwise it loads the signing key through loadSigningKey and takes its public half. Nothing here touches an appcast's own signature, so feeds stay unsigned unless someone writes the block by hand.

The signing block format lives in signing/FeedSignature.h, which generate_appcast now includes too. I'll call eddsa::signFeed and eddsa::verifyFeed from there rather than build the comment here, so both tools produce the same block. I'll recognise an appcast by its first positional argument ending in .xml, with case ignored. A separate flag would be the other choice, but an extension check keeps the command the same as for any file. No update archive kind I know of ends in .xml, so the check shouldn't catch a real update. In verify mode an appcast carries its signature inside it, so the expected positional count becomes 1, not 2. The count is 2 only when --verify is given and the file is not an appcast. The existing check that --public-key and --ed-key-file are not both given runs before the branch, so it still applies to appcasts.

The verify key logic is now needed in two places, so I'll lift it into a small verifyingKey helper that returns a Result<QByteArray>. It uses the given text if there is one and falls back to the signing key's public key otherwise. The old inline branch in main then shrinks to a call to it. While I'm there, usageError should defer to the shared printUsageError in ToolSupport instead of printing its own hint line. The exit code it returns still needs checking against the old ExitUsage.

In the appcast path I read the whole file, unlike the mapped-file path, because signFeed has to rewrite it. I cap the read at 32 MB, the same maxAppcastBytes limit generate_appcast uses. I read one byte past the cap, so an oversized file is refused with a clear message instead of being signed silently truncated. Signing writes the result through writeFileAtomically, so a failed write never leaves a half-written feed, and then prints "Signed" and the path. A verify failure reports the path together with the error from verifyFeed and exits with failure. Success stays quiet.

Edge cases: a feed that already has a block must have it replaced rather than gain a second one, which I'm leaving to signFeed and should confirm there. A file that cannot be opened fails with the QFile error string. An unusable key fails before anything is written. In verify mode without --public-key, a missing keyring key is reported the same way as for plain files. The help text gains a usage line for APPCAST.xml and a short paragraph explaining in-place signing and checking.

Tests should cover several cases. Signing a feed and then verifying it, with the keyring or an explicit --public-key, must succeed. Signing twice must leave exactly one block that still verifies. Changing a byte of the feed after signing must make verification fail. An uppercase .XML name must take the appcast path. A feed over 32 MB must be refused and left unchanged on disk. Verifying a feed with no block must fail. The old two-argument verify of a non-xml file must behave as before.